When a user deletes one of our per-material placement or material-override nodes in the engine's node graph, the plugin keeps the old pointer. On the next update it wires into a node that no longer exists, and on teardown it tries to destroy it again. A deleted proxy node has the same problem. The placement step should notice that a node it relies on has been removed by the user. It should rebuild and rewire the node where it can, or give no geometry cleanly, and it should never touch a node the engine has already destroyed.

Today `MeshMaterialMap` keeps `placement_` and `override_` as plain `ApiNode*`. `Evaluate` only makes a node when the pointer is null. `MapMaterial` and `GetGeometry` call `connectTo`, `connectToIx`, `evaluate` and `set` straight on those pointers. The destructor hands them to `NodeUtils::SafeDestroy`. Nothing clears these pointers when the user deletes a node from the graph editor, so `if (!placement_)` stays false and every call goes to a dead node. `GetGeometry` also reads `definition->proxy()->node` raw, so a deleted proxy node ends up as the geometry source and has `getInt(kObjectIdAttr)` called on it.

I'll hold both nodes in the same held-node wrapper that `Definition` now uses for `mesh_`. Its `get()` probably checks the node's identity against what was created and returns null once the engine has destroyed it, the way `Proxy::LiveNode` compares `uniqueId`. With that, `Evaluate`'s null check also covers a user deletion, and `Reset(CreateInRoot(...))` makes a fresh node. I won't rewire in `Evaluate`. `GetGeometry` already reconnects the placement to its source and sets `kTransformsAttr` every time, and the instance ids whenever there is a source, and `MapMaterial` reconnects the override to the mesh and every material slot. A recreated node therefore gets all its connections back on the same pass, and a comment should say that. For proxies I'll switch to `LiveNode()`, so a deleted proxy gives a null source. Then the placement is connected to nothing and the id loop is skipped. The destructor uses `Destroy()` on each holder, which should leave an already-gone node alone.

Inside `MapMaterial` and `GetGeometry` I'll read `get()` once into a local and use that local throughout. That keeps each function working on one node and avoids repeated engine queries in the slot loop. One edge stays open. In the override branch, `source` is read again from `override_.get()` after `MapMaterial`, so if the override somehow vanished in between, the source is simply null, which is handled. The other side of this work lives outside this file. `Definition` has to notice a vanished mesh or proxy before `AddInstance`, and the proxy cache has to drop records whose node is gone.

A test should use the probe, which gains `connect_ix`, to work like a user on the live graph. Deleting the placement node and then asking for geometry should give a new placement wired to the override, with transforms and ids set. Deleting the override should bring back a new one connected to the mesh and every slot's material, falling back to `material_` where the host has no node. Deleting a proxy node should give no crash and an unwired placement, or a reloaded proxy once `Definition` reloads it. Destroying the map after its nodes were deleted should not touch them.